Turning a phase duration text into seconds goes wrong in some cases. ParseDuration's integer total can differ from how typed phase durations are summed, which is each number times its unit in double precision. The seconds conversion should compute that sum itself. ParseDuration should still decide which texts are valid durations.

Today ParseDuration finds each unit by scanning kUnits inline. It stores the matching nanos in a local and treats 0 as "unknown unit". The time-texts code needs that same lookup. It will sum a text's pieces in double precision and multiply each number by its unit's nanoseconds. Copying the unit table there would let the two lists drift apart. So I am pulling the scan out into a public DurationUnit(std::string_view) that returns the nanoseconds, or 0 for any other text, and declaring it in the header next to ParseDuration.

ParseDuration then calls it, and its behaviour is unchanged. 0 still means unknown, and the same error message follows. One small difference is that the loop now returns on the first match instead of taking the last one, which only matters if two entries shared a name. The caller relies on 0 for an empty unit, as with a lone "0". A test should check every listed unit, including both micro spellings, and check that an empty or unknown text gives 0.